When a data file is malformed (an incomplete last pattern, an empty token, a value that is not a finite number, a magnitude the arithmetic cannot hold, or no complete pattern at all), the reader prints a framed error and stops, but the process exits with status 0. Scripts and batch runs therefore see a bad data file as a successful run. Rejected input should end with a dedicated non-zero status (2), distinct from status 1, which is already used for failures such as running out of memory or a file that cannot be opened. The error messages should stay exactly as they are.

Right now every rejection of bad input goes through `puterr`, which frames the message as "**** Error ****" and exits with the code it is given. The input-error paths pass 0. The death tests for `read_data` pin that with `ExitedWithCode(0)`. This covers the incomplete last pattern in `siete.dat`, the stray `]` in `medio.dat`, the empty or comment-only inputs, `dim` 0, non-finite values, and the too-large or too-small values. A caller can tell a refused data file from a good run only by scraping stderr, which is the wrong way round.

The fix is to give bad input its own exit code. I do not want to reuse 1, because the existing tests already tie 1 to other failures. `puterr(1, "%s", "sin memoria")` exits 1, and the open failure in `load_w` also expects status 1. Merging the two would throw away the one distinction a script can use. So input errors get 2. I will name that value once, as `kEntradaErronea` in `common/errmess.hpp`, rather than scattering a bare 2 through the code.

In the `read_data` tests I will include that header and expect `ExitedWithCode(kEntradaErronea)` wherever they expected 0. I am deliberately not writing the literal 2 there. The tests then follow the constant if the value ever moves. The `puterr` test itself calls `puterr(kEntradaErronea, ...)` and checks `ExitedWithCode(2)`, so the numeric value is still pinned in exactly one place. All the message regexes stay the same, because only the status changes. That includes the framing, the file-name patterns and the limit texts such as "1e+60" for velmor and "1e+2400" for the extended type.

A few edge cases need care. The large-value test also calls `read_data(..., 2, false)` and expects `ndat` to be 2. That non-fatal path must keep returning normally and not start exiting. The tiny-value case runs only for the non-velmor type, since velmor underflows to 0, and it must use the new status too. The non-finite loop covers "nan", "inf", "-infinity" and the type-dependent overflow literal, so each of those has to reach the same exit path.

This is not limited to the data reader. Other places raise input errors the same way and will need the same treatment:
- `p_nn_h` when p is not less than dim
- the zero-size checks in `build_mp` and `build_velmor`
- incompatible weight files in `load_w`, `load_velmor` and `carga_pesos`
- bad dimensions in `construye_zelbrin_fdp`
- the density representation loader

Their death tests move to the constant as well. I still need to go through the library sources and find every `puterr(0, ...)` that means "the input is wrong". Any of those that is really a resource failure should stay at 1. Some test names still say "StatusZero", which becomes misleading; renaming them is a separate, cosmetic step.

What the tests should pin down is that each refusal exits with exactly the input-error status and that the stderr text is unchanged. The `puterr` test should keep both the framing check and the separate status-1 check. Together they guard the two codes against drifting into each other.